Tests that check a message box was shown each repeat the same assertions by hand: exactly one message, its text, and sometimes its flags. Several of them never check the flags at all, the "RunSnippetButton in PB mode" dispatch case among them. Every such check should confirm the count, the text and the icon/button flags together, with less repetition.

Right now the "RunSnippetButton in PB mode" dispatch case asserts that `t.screen.messages` has size 1 and that the first entry's text is "Kavro nicht gefunden." It never checks the flags. A regression that shows the box with the wrong icon or buttons would pass unnoticed. Other suites have the same pattern, each with its own mix of checks. Some compare caption and flags, some only text. I'll put a shared helper in the fakes, `ExpectOnlyMessage`, which asserts a single message with the given text and flags and returns it. Callers that also care about the caption can check `.caption` on the result.

For this case the expected flags are `MbIconWarning | MbOk`. That matches what the snippet tests already expect for the same "Kavro nicht gefunden." message. Here the change is only a new include plus a one-line replacement.

The "outside PB mode" case still checks that no message appears, so it stays as it is.